Every sync run currently leaves a dated run folder in the job's archive area on each side it prepares, even when nothing gets archived into it. Over time this fills the archive with empty folders that clutter it and mislead users browsing for versions. A run that archives nothing on a side should leave no run folder there; folders that hold anything must stay.

Right now TwoWayRun::prepareTrees calls ArchiveDirectories::prepareTree for side A when there is anything to copy to, archive on, or remove from A, and likewise for B. That creates the run folder up front, and nothing ever removes it, so a run that only copies files still leaves an empty run folder. The one-way engine prepares the destination tree the same way and has the same problem. Since rsync and the mover make the folders they archive into themselves, nothing depends on the run folder already existing, so removing it afterwards when it is empty is harmless.

I'll record each root that prepareTrees actually prepared and, in a new destructor, ask ArchiveDirectories to remove that run folder if it is empty. Doing this in the destructor means it also runs when perform throws. That is why the helper must be noexcept and swallow errors. It opens the path through SafeFileSystem and only removes an empty folder, so anything archived stays. The one-way engine gets a small scope guard right after prepareTree. Tests should check that an empty run folder is gone after a copy-only run, that a folder holding an archived file survives, and that a side that was never prepared is left alone.